When a file finishes arriving, the system notification says only that the file was received. The user then has to go find it in the downloads folder by hand, and a renamed copy such as "report (1).pdf" makes that harder. The notification should carry two buttons, "打开" and "打开所在文件夹", that open that exact saved file or its folder. Each button should work once. The file path must not appear in the link sent to the notification service. If the service refuses a notification, its buttons should not remain usable.

Today the notification drain turns queued system notifications into posts with buttons. It does this only for a copyable code and for a reply target. For each button it stores an entry in the shared action table under a token and names that token in a dovan:// link. The activation parser knows only the copy and reply verbs and rejects anything else as a bad verb. So a received-file notification has nowhere to keep its saved path and no verb to act on it. I'm letting a queued notification carry an optional saved path. The drain will turn that into two table entries, both holding an OpenRequest with the same path: one with OpenWhat::File behind an open/ link and one with OpenWhat::Folder behind a reveal/ link. The path stays in the table and never goes into the URI, the same way the existing verbs work. That keeps the links short and free of awkward characters like spaces and parentheses.

The drain test should pin several things. There are exactly two buttons with those labels, in that order. The keys are dovan://open/ and dovan://reveal/ with consecutive tokens, 0x100 then 0x101. The table holds the right OpenRequest under each token. The second notification's case covers the refused post. When the notifier answers with an error, on_outcome must drop that notification's two tokens, so the action count stays at two and only the first notification's buttons can still be pressed.

Elsewhere, the parser and activation_link need the two new verbs, and the ActivationHost takes an opener callback. A token has to answer only its own verb, so a reveal token never opens the file and a copy token can't open anything. When no opener is set, a press should leave a notice.